When another program locks the practice file now and then, the user gets a message every time the lock comes back. That keeps interrupting the drill. A fault that goes away and then returns should be reported to the user only once per run, and recording should recover quietly after that. The drill should carry on without repeated dialogs.

PracticeStore emits Problem whenever a write fails, for example on a locked file. PracticeRecords seems to pass each such signal straight to the user as a message, so the recorder sees a new one each time the fault recurs. The existing PracticeFileFault tests only check a single fault, and they expect it to be named once. They say nothing about a fault that clears, lets pending answers be written, and then comes back. I want PracticeRecords to remember that it has already told the user during this run. Later Problem emissions would still go out, so the store can report and retry, but no new message would be shown. I'd rather keep this at the records level than change the store's retry logic. The store should keep reporting each occurrence, and the decision about interrupting the user belongs with what shows messages.

The test should take a real lock twice. In each round it opens a RawDatabase on the same path and runs BEGIN IMMEDIATE. It then records an answer, waits for a Problem signal, releases the lock, and waits for WaitUntilWritten. A short retry interval of 50 keeps this fast. At the end exactly one message must have been shown, and its text should mention "locked". The spy is created fresh each round, so the second Problem is observed on its own. That proves the fault really returned, rather than the message being silenced only because no second fault ever happened.